The data-driven test sources are not laid out the way the project's formatter lays them out today. Some rows are wrapped by hand, some assignments break before the `=` sign, and some `<<` chains and string-list initialisers are split in odd places. Running the formatter over these files therefore produces noise, and any format check flags them. I want these test files, including the settings-page launcher test, brought in line with the current formatter output. No test data, row names or behaviour should change. The point is that later real edits show up as clean, readable diffs.

In this file, `writeProgram` wraps its `QFile::setPermissions` call so that the permission flags carry over onto a continuation line. The `all` list of settings programs puts one `QStringLiteral` on each line. Several `QTest::newRow` chains, such as "no desktop named" and "time machine has no page", keep the first streamed values on the `newRow` line and push the rest under a deep hanging indent. The other test files show the same pattern. They break before `=` and before `<<` even where the whole row would fit, and a trailing comment after an `addColumn` call sits unaligned with its neighbour. My guess is that the formatter configuration, or the formatter version, has moved on since these files were last formatted, so their layout no longer matches its output.

I want to re-run the formatter over all of these test sources rather than adjust the spacing by hand. Hand edits would drift from the tool again, and the aim is that running the formatter becomes a no-op. The target output is clear from the files. Rows that fit within the column limit collapse onto one line. When a row does not fit, the whole `<<` chain moves to an indented line under `newRow`. Long string-list initialisers are packed into aligned columns, and assignments break after `=`.

Nothing semantic may move. Every literal, row name, column and expected list has to stay byte-for-byte the same, because QTest keys data-driven results by row name. Non-ASCII literals such as the German messages and the escaped code points must stay untouched. The test bar is simply this: every existing row still runs and passes unchanged, and a formatter dry run reports no differences for these files. Other test sources probably need the same treatment, which still needs a look.